The round-trip tests still depend on process-wide program state. Before each case they reset everything through the shell's startup helpers, and they silence reader warnings by flipping a global switch. Reading, saving and completing a chart now works on explicit documents and sessions. These tests should rely on that and stop touching shared globals, so that each round trip is self-contained and the test no longer depends on the shell layer. Generated charts must still read back the same without printing reader warnings.

Today the RoundTrip fixture calls reset_program_state in SetUp and TearDown and calls set_reader_warnings(false) in SetUp. It pulls in shell/startup.h only to get that reset. Each example and each generated seed also calls reset_document before round_trip_difference. All of this exists because the reader and the document used to be globals. The other pieces have moved on: the reader takes a ReaderOptions with a warnings field, tests read into a ChartDocument they own, and reset_program_state is going away from the startup code. The resets here are now dead weight, and soon they will not compile.

I'll drop the startup include and every reset call. The fixture will keep only the temp-directory handling. For warnings, I'll give the fixture a static constexpr ReaderOptions with warnings off and pass it to round_trip_difference. That means filling in the earlier arguments: the tolerance stays 1.0f for examples and the per-seed automatic value for generated charts, and the first-read flag pointer is nullptr, just as the default was. A global setter would bring back the hidden coupling I'm removing. Since round_trip_difference probably builds its own documents, the per-case reset_document is no longer needed. That is worth a quick look in its source.

The tests themselves pin down the behaviour. Every example file and all 400 seeds must still come back with an empty difference, and that must hold now that no shared state is cleared between cases. If a case fails only because one case leaks into the next, the leak is still sitting in some global that needs moving.